The command-line renderer fails with "cannot find the instrument samples" when the installed data folder cannot be located, though the library already carries the same instruments built in. Without --data, a render should use those built-in sounds and succeed on any machine. Pointing at a folder with --data should still work as before.

Today main fills l_Options.dataDir from --data or, failing that, from FindDataDir(argv[0]). When that comes back empty it returns Fail with the message about --data DIR. So a binary run outside its install layout cannot render at all, even though SongSamples can now take its sounds from the library's built-in instruments, the same sounds the installed data holds. My plan is to pass l_DataDir straight through, empty when no --data is given, and let an empty dataDir mean "built-in". That drops the DataDir.h include and the failure path. The USAGE text for -d should then say the default is the built-in instruments, the same sounds as the installed data.

The other side is RenderSong. It checks SamplesPresent on dataDir and would reject an empty string, so that check must be skipped when the string is empty. Tests should cover three cases. With no --data, the render succeeds and needs no files or libsndfile. With a valid --data, it still reads the folder. With a --data folder that has no melody/ or percussion/, the "no instrument samples" error still appears.